Two places keep a per-thread registry keyed by Windows thread id: the message queues and the thread marks. Each has its own hand-written mutex, map and lazy-create lookup, and the code is duplicated. The goal is one shared mechanism with the same lookup behaviour, so future per-thread state doesn't copy the boilerplate again.

Right now QueueOf takes a leaked static mutex, indexes a leaked static unordered_map of DWORD to shared_ptr<ThreadQueue>, makes the entry on first access and returns the shared_ptr. MarksOf in the other file does the same for Marks with its own marksMutex and allMarks. The two differ only in element type, which makes them a good fit for a single templated helper, kx::detail::PerThread<T>(DWORD), in a new header. The alternative would be a thread_local on each side, but these lookups are often made for another thread's id (QueueOf(thread), MarksOf(thread)), so a thread_local alone can't replace them.

The helper has to keep the current semantics. It must create lazily on first lookup for any id, hand back the same shared_ptr on later calls, and lock across the find-or-create. Its storage should stay leaked so it outlives static destruction, because OwnMarks caches the result in a thread_local. Each T probably needs its own map. A test should check that two lookups with the same id return the same pointer, that different ids return different objects, and that concurrent first lookups agree. I'll drop the now-unused unordered_map includes, and the mutex include in the marks file.